Checking a campaign loads every payload range of its entry table into memory and sorts them there, so memory grows with the table. Checking should work within a bounded amount of memory even for very large tables. It must still report exactly the same findings, in the same order, as it does today.

Today checkPayloadArea copies every range with a positive Size into one vector and sorts it by offset, with equal offsets in table order. It then walks the sorted ranges, tracking how far the payloads already reach. Along the way it reports a payload that starts inside the header or table, an overlap with the range that reached furthest, a gap as a byte range, and any bytes left after the last payload. My plan is to read records a chunk at a time, sort runs of a limited size, and merge those runs with a queue. Findings go out through a callback. Because the file cannot exceed 2,147,483,647 bytes, the offset, size and index fields fit in 32 bits, which shrinks each range. The merge has to keep the same order: offset first, then index. The range that "reaches" can no longer be a pointer into one vector, so it has to be kept as a copy.

The test should run CheckCampaign with runs of 1 and of 2 ranges and expect the same findings as a plain run. It should use three files: an unordered one, a good one, and a broken copy of Three.cpx. In the broken copy I change the bytes that are probably a later record's offset, and add one trailing byte.